The bench helper that gives a station file name only covers the bench's single hard-wired instance, and it builds that name by hand. A run of several lines needs one host per line, each with its own instance. A failed default-table check should name the station file of the host it checked.

Today the instance number 7319 is a constant private to the source file, and StationFile() takes no argument. It formats "JYNMB" plus that constant plus ".INT" itself. StartDriver's error message therefore always names the bench instance's file, even when the host it just checked runs some other instance. With several lines driven together, that message can point at the wrong file, and the hand-built name can drift from the names the driver really reads.

I am moving the instance constant into the header as kBenchInstance, together with the comment saying that no station file of the bench's instances is expected. I am also giving StationFile an instance parameter that defaults to it, so existing callers keep working. The body will take the name from jyn::station_file::NamesFor(instance).name[1] and no longer format it by hand. That index still needs a check against the order of the names list. StartDriver will pass host.Instance(). BenchHost keeps using kBenchInstance. A test should pin down that StationFile() and StationFile(kBenchInstance) agree, and that a host on another instance gets its own file name in the error.